When the mail poller fetches unseen messages, the whole FETCH reply is collected before any message is examined. Every full message body therefore sits in memory at the same moment, and one large mailbox or message can make memory use climb sharply. The goal is to handle each fetched message as soon as its response is complete, so that only one is held at a time. Parsing must keep its current behaviour: it takes the first non-NIL body, reads the UID, skips unsolicited news, and rejects foreign or malformed responses as it does today.

Right now `fetched_messages` takes the whole vector of untagged responses from a FETCH reply and walks it. Each untagged FETCH becomes a `FetchedMessage`, with its body moved out of the response. Unsolicited news is skipped, and anything else ends the loop with `unexpected(r)`. That only works once the session's `read_reply` has buffered every response, so every literal body is resident together. On the session side, `run` is gaining an overload that hands each untagged response to a callback as soon as it is parsed, and my parser needs to fit into that per-response model.

So I am narrowing the function to one response. `fetched_message(Response&)` returns the message, an empty optional for news that should pass, or the same unexpected/unparsable errors as before. The pair-wise item walk stays the same. It still rejects an odd item count or a non-atom name. It still needs a valid u32 atom for UID. It accepts RFC822 or BODY[] and skips NIL. It still fails on a non-string value, and it keeps only the first body it finds. I am not keeping a vector-based version next to it in the library, because that version would invite callers back to buffering everything. The tests already build their own small vector helper on top of `fetched_message`, so the existing fetch tests keep exercising the same cases. The header comment needs to describe the new contract, and `<optional>` probably needs to be included where the declaration lives.

Callers such as the retrieval code have to move to the streaming `run` and call this function from inside the handler. The retrieval tests suggest the fetch now asks for BODY.PEEK[] and that marking Seen is a separate step, which I should confirm. Tests should pin down three things: news yields no message without an error, a foreign response still fails as unexpected, and a NIL RFC822 followed by a BODY[] still takes the later string.